The header/footer and watermark stamp code each have their own copy of the same sequence: add a cached form XObject, pick a free "Fm" name and register it in the page's XObject dictionary. The two copies can drift apart, especially in how they clean up on error. One shared behaviour is wanted instead.

Right now headerFooterXobject and waterXobject both run the same steps in an fz_try block. It calls vesk_add_form_cached, gets a name from vesk_free_numbered_name with the "Fm" prefix and the given number, and stores the reference with pdf_dict_puts. On the way out it always drops the reference and the content buffer. On error it frees the name and rethrows. I want one helper declared in the header next to vesk_add_form_cached, with a clear ownership contract. It takes ownership of content and drops it whatever happens, and it returns a name the caller must free. Taking ownership lets both callers hand the buffer over in a tail call without needing their own always block.

waterXobject still builds its content itself. So it has to allocate the buffer before its try block and, if building the content fails, drop the buffer itself in its catch. Once the buffer has been handed over, the helper owns it. That way there is no double drop and no leak. Tests should check that both stamps still register under a free "Fm" name. They should also check that an exception during form creation leaks neither the buffer nor the name.